The hover index caches region names read from the regions file and region links read from the links file. It rebuilds them only when a file stamp, the Bgc4 setting, or the configured delimiter changes. The app config also has a comment character, and changing it in settings does not refresh these caches. The hover panel then keeps showing names and links parsed under the old comment rule until a file is touched. Any change to a setting that affects how these files are parsed should invalidate the cached data.

Today THoverIndex has two separate caches. Build records linksDelimiter_ from EnsureAppConfig().Delimiter along with mapStamp_, linksStamp_ and bgc4_. EnsureMap skips rebuilding when all of these still match. EnsureNames works the same way with regionsStamp_ and namesDelimiter_. So the delimiter is the only config value either check looks at. The parse of the links and regions files probably also depends on config.CommentChar. If so, a user who changes the comment character gets stale places_ and stale area links, because neither guard notices.

I could add a second member next to each delimiter member and compare both. But the same pair of values would then be captured and compared in three or four places, and the next parsing-relevant setting would need the same edits again. Instead I'll group the settings that affect reading into a small Reading value on THoverIndex. Reading::Now() takes a snapshot of Delimiter and CommentChar from EnsureAppConfig(). linksReading_ and namesReading_ replace the delimiter fields, and each guard compares a fresh Reading::Now() against the stored snapshot. Reading needs operator== over both fields. The header has to declare the struct and swap the two members.

In EnsureNames, I record the snapshot after reading whether or not the file exists or DelimiterUsable() passes. That matches how the delimiter was recorded before, so a later config change still triggers a re-read. Prime goes through Build, so it picks up the snapshot too. A test should build the index, change only CommentChar, and check that EnsureNames and EnsureMap re-read: names or links that were commented out should appear, or the reverse. It should also check that an unchanged config still avoids rebuilding.